The qz_tim scripting module is hard to use from Python's own help tools. Delay and Clock carry one-line docstrings with no signature, so help() and inspect cannot show what they take or return. The module itself has no docstring. When a script passes wrong arguments, the TypeError does not name the function at fault. Scripts should get proper signatures: Delay takes ms, positional only, and Clock takes nothing. They should also learn what each call returns and how a stop ends a wait, and see the function's name in argument errors, matching the other qz_ modules.

Right now Delay parses with the format "l" and Clock with an empty format. When the arguments are wrong, PyArg_ParseTuple raises a TypeError with no function name in it. The Methods table gives each entry a bare phrase, "Delay in [ms]" or "Systemtime in [ms]". The PyModuleDef passes nullptr for the module doc. As a result, help(qz_tim) shows almost nothing, and inspect.signature fails on both functions.

The fix that costs least is to lean on what CPython already supports. A ":Name" suffix on the format string puts the name into argument errors. A docstring that starts with "Name($module, ...)\n--\n\n" becomes __text_signature__, and the first line after the marker is what __doc__ then begins with. Because of that, I keep the existing summary phrases as the first line, so old wording stays visible at the top of help. I then add the behaviour. Delay waits for ms milliseconds, does nothing for 0 or less, ends early on a stop, and returns None. Clock returns milliseconds since the program started, as a signed 32-bit int; this matches the cast to int32_t from the uint32_t clock. I considered converting to METH_NOARGS or Argument Clinic, but that is more churn for the same result. The sibling modules appear to be getting the same ":Name" and signature treatment, so staying with METH_VARARGS keeps them consistent.

There are edge cases to keep in mind. The "/" in the signatures marks the parameters as positional-only, which is true for METH_VARARGS. The module doc should say what the module offers and that wrong arguments raise TypeError. The existing sleep docstring stays unchanged. The script test that printed the whole __doc__ of Delay, Clock and SetOnContinue needs to print only the first line now. That pins the summaries while leaving the longer text free to evolve. It would also be worth checking that a call like qz_tim.Delay("x") produces a TypeError message that mentions Delay().